Survey subscriptions to Tallyscribe still read the site configuration's certificate and plain-http settings by themselves. They should use only the connection settings they are handed, which come from what the engine read at start. With no settings handed over, they should use the strict defaults, so a configuration file cannot relax the checks.

Today SubscribeSurvey builds TTallyscribeAccess with *gSubscriptionConnection when a scope set one. Otherwise it falls back to ConfiguredTallyscribeConnection(), which wraps ConfiguredVendorTransportSettings(), the per-process read of the site configuration. TTallyscribeAccess's constructor defaults to the same call, and so does the short AttachPatientStandingOrders overload. That leaves two sources of transport settings: the one the engine read and passes in through the scope, and this hidden global read. Tests have to write and re-point the ini file just to reason about it.

I'll make the fallback TTallyscribeConnection{}. As the TSurveySubscriptionScope comment will say, that means certificates are verified and only https is allowed. I'll also delete ConfiguredTallyscribeConnection, make Connection a required constructor argument, and have the short AttachPatientStandingOrders pass a default connection. The edge case is a subscription made outside any scope. It loses any relaxation the file grants. That should be acceptable because the engine's standing orders run inside a scope with the settings it read at start, and the scope comment will say so. The test should pin that an access object posts with the connection it is given (CA from TallyscribeConnectionOf), even when the ini file asks for untrusted certs and plain http.